The test helper that looks up a drawn text by its exact string hands back a copy of the entry wrapped in an optional, so every lookup in the window tests duplicates the whole entry, with its text, position and colour. The lookup should instead give the matching entry in the drawn-text list itself, or an empty result when nothing matches. Tests should go on reading position and colour from it and clicking it as they do now. Any place where a test replaces its text list while still holding an earlier result has to be settled so nothing reads stale data.

Today `find_text` walks the list of `LoggedText` from a frame and returns `std::optional<LoggedText>`. That is a copy of the first entry whose text matches exactly, or `std::nullopt`. The header comment says so: the copy outlives the list. Callers in the feedback and dialog window tests bind the result with `auto`, check it with `ASSERT_TRUE`, read `->colour`, `->x`, `->y`, pass `*result` to `click` or `box_of`, and in the wait predicates call `.has_value()`.

There is no reason to copy. Every lookup duplicates an entry that sits in a vector the test already owns, and each of these tests does many lookups. I am changing the function to return `const LoggedText*`: the address of the matching element, or `nullptr`. Most call sites barely change. `ASSERT_TRUE(ptr)`, `ptr->colour` and `*ptr` work the same on a pointer as on an optional. The exceptions are the two wait predicates, which become `!= nullptr`, and a few `EXPECT_TRUE(find_text(...))` / `EXPECT_FALSE(...)` checks, which still compile because a pointer converts to bool. I am also writing the type out as `const LoggedText*` instead of `auto`, so a reader can see the result borrows from the list. I could have returned a `std::reference_wrapper` in an optional, or an iterator. A raw pointer to const is simpler, and the existing code already treats the result as nullable.

The price is the lifetime that the old copy guaranteed. A pointer is only valid while the vector it points into is alive and not reassigned. Both test files reassign `texts` again and again (`texts = seen(...)`, `texts = at_rest()`). I have to check every result that is used after such a reassignment. In the feedback test, `hint` is used in `click(*hint)` before `texts = seen(message)`, and `send` is clicked before the next reseat. So those are fine as long as nothing later touches them. `you`, `vokra`, `reply`, `sent` and then `entry` come from the frame after the reply and are used against that frame. `date` is looked up afresh after the reopen.

In the dialog test, `clap` and `vst3` come from the first `at_rest()` and are used again after `click(texts, "CLAP")`, in the `box_of(*clap)` and `box_of(*vst3)` counts. The current `texts = at_rest();` would leave them dangling. The comparison was always against where the texts were first drawn anyway, so I drop the assignment and keep only the wait: `at_rest();` with a note that the texts stay where they were. Later in that test, `check` is looked up in `texts` after the list is saved. It still needs a look whether `texts` is reassigned between the continue step and that lookup. Either way the pointer is taken from whatever `texts` holds at that moment, so it is valid for its use.

Beyond these two files, anything else that calls `find_text` and uses `.has_value()`, `.value()` or `std::optional`-specific members will fail to compile and needs the same change. Probably some helper such as `feedback_button` also deserves a look. The header comment loses the promise that the result outlives the list. Any caller that stores a result longer than its list needs reworking.

For tests, the suites themselves are the check: they should pass unchanged in behaviour, which shows that lookups still find the same entries. Running them under a sanitiser or a debug-iterator build would catch any pointer I missed that outlives a reassigned `texts`. The dialog case is the one where an error would silently compare against the wrong box.